Every capturing CLI command, such as the series commands and sweep, repeats the same engine setup by hand. Each one makes a stderr message sink, enables PortAudio only when --device is given, builds the engine and loads the stored settings. The copies can drift apart. The setup should exist once, so that every command starts its engine the same way.

Today runSeriesCommand makes a StderrMessageSink and EngineOptions with portAudio set from o.text("device"). It then builds a QuillonEngine and loads settings from a scoped SettingsStore. runSweep does the same steps word for word. The sink has to outlive the engine, because the engine holds a reference to it. That is why a plain factory function that returns an engine does not fit. I will put the sink and the engine together in one struct, CommandEngine, declared in the capture-options header next to CaptureRequest. The sink is declared first so that it is built before the engine. Its constructor builds the engine and loads the stored settings. Callers then take a QuillonEngine reference from it and pass it on as they do now.

The header now needs the full QuillonEngine and CliSupport includes instead of a forward declaration. The .cpp includes SettingsStore. The comment about --device and the virtual bench moves onto the struct. A test should check two things. First, without --device no PortAudio is started and the virtual bench still measures. Second, the stored settings are loaded before parseMeasureRequest or parseCaptureOptions reads them.